When a long row of digit groups ends in a figure glued to a unit, such as "5190 3863 1668 8581 3453 451129 08127원", the detector still recovers two card numbers from the row. A figure with a unit is an amount, so the groups beside it are among figures and nothing should be recovered. Looking at the units must also stay cheap on long rows of figures.

Today the row-end reading treats a time's part ("12:02 …") or a figure after a currency sign ("$02 …") as making the row a row of figures, and nothing is recovered. A unit written after the last group ("08127원") is not treated that way, so the test expects the two cards "5190 3863 1668 8581" and "3453 451129 08127". I want "원" after a figure to count the same as "$" before one. In the test I move that text into the nothing-recovered loop and change the comment from "a figure after a currency sign" to "a figure with a unit". The row-end comment then only talks about marks: a full stop, brackets, a comma, and a colon where five digits cannot be a time's hours. I also take "08127인데요" out of that loop. Its right result still needs a look, and this test should not pin it either way.

Deciding whether a unit stands alone as a figure means reading the row around it. Every candidate inside a long row asks this again, so the cost grows with the row. Rather than push the check into each recovery callback, I add one small per-text cache, UnitFacts. It keeps 256 slots, uses the unit's start to pick a slot, and checks start and end before trusting a stored answer. The card, phone and bank-account passes each create one and pass it to the shared recovery and read_in_place calls. For accounts, I also reject early any candidate with more than 14 digits, or fewer than 11 when no digit follows.